Our analysis code mixes two position units. Diagnostics leave the core already in the editor's form, with UTF-16 characters. Range conversion gives back our own byte-column range type, even though its columns are UTF-16. Applying an edit expects an LSP range. This makes it easy to mix up units on lines that hold multi-byte text. I want the core to work only in byte offsets and byte columns, with the move to UTF-16 done once at the protocol edge. The incremental-edit test must still check that the published diagnostics match a fresh full analysis.

The test runs random edits through the incremental path and compares what the server would publish with a full re-analysis. Right now `full_analysis` pushes the results of `document_syntax_diagnostics` and `compute_semantic_diagnostics` straight into a vector of `lsp::Diagnostic`. Both functions now return byte-based `DiagnosticRecord`s, and `parse_document` converts them with `append_lsp_diagnostics` against one `LineStarts` built from the analysed source. The expected side has to convert the same way, or the comparison means nothing. So I build the line table once from `analysed` and append syntax first, then semantic, into one list. That is the order the server publishes in. Semantic diagnostics must still come from the patched text when a recovery is present, as before.

`range_to_lsp` now returns an `lsp::Range` with `start` and `end` positions, not our own `Range`, so the `lsp_range` helper's return type changes with it. `apply_range_change` now takes a byte start and end, not an LSP range. I could compute those offsets straight from `edit.start` and `edit.end`. I would rather keep the editor's view: build the UTF-16 range the way a client sends it, then turn each end back into bytes with `position_to_offset`. That way every random edit also tests that byte-to-UTF-16-to-byte round-trips, which is where mistakes would show on lines with non-ASCII text. If a round trip drifts, the text or tree assertions that follow should catch it.

The server skips building the line table when both lists are empty. In that case nothing is appended, so the test's eager build should give the same empty list. Both sides publish through `publication_body`, so the byte-for-byte comparison stays meaningful. Other callers probably need the same treatment. These include the checker's `lsp_point`, request helpers that lose `to_cursor` and `RangeConverter`, and signature-help parameter offsets that become byte offsets. Each of those still needs a look.